On the structure page, the crossbar grid's title row ("Активация выходов" merged across its columns) scrolls out of sight as soon as the rows are scrolled down. That leaves the relay columns without labels. The first row should stay fixed above the scrolling rows and keep its merged title drawn as one cell. Clicks on it should still work as they do now.

Today ClickGrid is a StringGrid that reports every left click, fixed cells included, and can ignore the wheel. Row 0 of the crossbar is an ordinary row, so it scrolls away like the rest. Fixed cells only pin the columns on the left, not the top row. I mean to reuse the horizontal header, which the view already keeps above the viewport. I will hide row 0 in the table and have the header paint row 0's cells at the height the row has when frozen. That is probably simpler than overlaying a separate widget and keeping its geometry in sync. The painting has to respect row 0's spans, so the merged title appears as one cell with no inner lines. A click on the strip has to be reported as a click on row 0 so that page behaviour stays the same.

The page calls freezeFirstRow after setRowHeights. The test helper clicks on the header viewport for row 0. I am dropping the rowHeight(0) check because row 0 is now hidden.

The test should scroll to the bottom and then check three things. Row 0 is hidden and the strip is visible at 22 px. No line is drawn inside the merged span, but a line is drawn at its edge. The title text is drawn.